There is no way to tell whether a file name is one of the hidden names a file gets while it is parked during a rename cycle. Code that records runs, or recovers after an interrupted one, needs to recognise these leftovers without mistaking user-named files for them.

temporaryName builds a hidden name ending in ".tmp", and each call gives a different one. Nothing checks a name against that pattern, though. With runs now being recorded as they happen, something probably has to spot files left under such names after an interrupted run. So I am adding a predicate next to temporaryName in the applier and declaring it in the header.

I match the exact shape: the ".quorvane-" prefix, exactly 16 lowercase hex digits, then ".tmp", with the total length checked first. A loose test on the prefix and suffix would also catch a user's own ".quorvane-notes.tmp", and wrongly treating a user's file as a leftover is the real risk. Uppercase digits, or one digit too many or too few, must be rejected. std::all_of needs <algorithm>. The predicate has to agree with how temporaryName actually builds the digits, so I still need to check that. A test should feed many temporaryName results through the predicate and confirm each is accepted. It should also cover near misses: a wrong length, uppercase hex, a non-hex digit, and a missing dot.